The network-lab helper for several-machine tests carries more than its tests use. It keeps a machine counter with an accessor, and it offers a way to list a machine's processes, but no test seems to rely on either. Its comments are long and repeat what the code and names already say. Because this is test support code that only the tests read and maintain, the extra parts cost effort and can mislead. I want a leaner class that exposes only what the tests need and has short comments. Its behaviour (Start, Stop, RunIn, addresses, namespace names and cleanup) must stay exactly the same.

At present, NetworkLab::Start builds the hub namespace and one namespace per machine, connects each one to the bridge, and then stores the machine count in M_Machines before it returns an empty string. Stop kills what is left and removes the namespaces in reverse order. It clears M_Namespaces, sets M_Machines back to zero, and reports whether the namespaces are gone. The public surface also has machines(), which returns that counter, and ProcessesIn(i), which is a thin public wrapper around the private Pids(Namespace(i)). The file includes <sstream>. A long block comment above the class explains in several sentences how processes end up inside a machine.

The counter is redundant state. M_Namespaces already records the hub and the machines, so M_Machines is a second record that Start and Stop have to keep in step. The several-machine test declares its own compile-time kMachines and uses Address, Namespace and RunIn. I still need to search the project for any caller of machines() or ProcessesIn before I delete them. If none turns up, both can go together with the member field.

I could keep machines() and compute it from M_Namespaces.size() minus the hub. That would drop the field but keep an accessor that nobody calls, so I prefer to remove it outright. The same goes for ProcessesIn: Pids stays private, because KillAllIn still needs it, and the tests get no public route to it. I also want to drop <sstream>. Before I do, I need to confirm that nothing left in the file uses a string stream. Pids and the command helpers may parse text in some way, so I will check rather than assume.

The comments get shorter but keep what a reader needs. They keep the address scheme 10.99.0.(i+1)/24 on "eth0", the bridge in its own namespace so labs never meet, processes started from a thread in machine i staying there with their children, the shared file system, Stop and the destructor cleaning up, the next Start removing a lab whose test program is gone, and the need for root (CAP_NET_ADMIN) and iproute2. The KillAllIn comment becomes SIGTERM, then SIGKILL after 2 s, with children of this process reaped by their owners, which matches the unchanged body and its two-second deadline. The per-method comments on Address and Namespace go, because their names and one-line bodies speak for themselves. RunIn's comment keeps its meaning: it returns false and does not run fn when the thread cannot enter the namespace.

No behaviour changes. The namespace names, the addresses, the return values of Start, Stop and RunIn, and the kill sequence stay as they are. A build will catch any caller I missed. The several-machine test is the real check: it should still start a lab, run the server and masters in their machines, and clean up, or skip as before when root or iproute2 is missing. I see no need for a new test, because nothing observable is meant to change.